The contactless file-reading test only runs against our own virtual card, in its configurations for how a card ends a file and answers selections. Every kind it exercises is one we wrote ourselves, so it proves little about behaviour on a card built by someone else. I want the same whole-file read checks, for binary and text files of each size, to also run against vsmartcard's emulator as an independent card, failing with that card's own error output when a read goes wrong.

Today the parameterised test IsReadWholeWhicheverWayTheCardEndsIt builds a VirtualCard from scenarioWithFile(file, options) for each entry in kCardKinds. It calls the reader, asserts the status is "ok" and prints card.errors() on failure. The kinds differ only in scenario options like short_read_status, past_end_status and file_control_information. So every kind goes through our own emulator, and if that emulator shares a misreading of ISO 7816-4 with the reader code, the test cannot catch it. The fix is to let one kind be a vicc card. It needs a flag on CardKind that defaults to false, so the existing brace initialisers stay valid. Then I add a "vicc" entry with empty options.

In the test I can't declare a single card variable, because the two card types differ and both probably grab the reader on construction. I'll hold each in a std::optional and emplace whichever one applies, which keeps it alive for the whole test. The failure message then reads errors() from whichever is set. Doing it this way keeps the rest of the test unchanged. The data checks on answer["data"] then apply equally to the vicc card. The ViccCard helper, taking the reader and the raw file, still needs writing or checking elsewhere. It should start the emulator with that file and collect its output for errors().